The per-sample feedback step reads every tap's own lane from its delay lines at its read position to build the pre-feedback tap signals. The tap bank then makes the same reads again a moment later for the taps' own output. Nothing is written to the lines between the two, so the second set of reads is wasted work in the hottest loop of the engine. I want the block processor to be able to take one set of raw tap reads per sample and use it for both purposes. I also want a cheap way to tell, once per block, whether the feedback network can contribute anything at all, so an idle network costs next to nothing. Output must stay bit-identical.

Today gatherFeedbackSources runs readTaps for the left and right tap lines of each group. It multiplies each result by that group's tapFeedbackSend and stores it into preFeedbackTapsLeft and preFeedbackTapsRight. The reads are used there and then dropped. The tap bank's fadeAndReadTaps repeats exactly the same readTaps calls on the same lines and read positions. When no tap reads the frame a sample writes, meaning no read position equals the write position, the two sets of reads return the same values. So the duplicate is pure cost.

I plan to pull the reads out into a small holder of per-group left and right Vec4s, with a function that fills it the same way the loop does now. gatherFeedbackSources gets an overload that takes those reads. The existing three-argument signature stays as a thin wrapper that makes the reads itself, so callers that cannot share reads keep working unchanged. The tap side is being split in the same spirit, with a fadeTaps that takes reads already made, so the block processor can hand one holder to both. I prefer this to caching reads inside FeedbackState: the caller decides whether sharing is valid, and the state stays free of values that are only good for one sample.

Sharing is only sound under a condition. If any tap has a delay of 0, its read lands on the frame being written, and the order of write and read matters. The block code checks readPositions[t] != wp for all taps once per block. That is enough because every read position moves with the write position. I also want the sharing tied to the network being live, so the block knows when the sources matter. The new predicate is true when feedbackOn is nonzero or any lane of tapFeedbackSend in either group is nonzero. While it is false, every pre and post signal is zero. The block can then skip the sources and each tap's own feedback, but it should still keep the post signals so the first live sample reads what it would have read. The predicate reads only state fixed for the block, so computing it once per block is fine.

Other pieces have to move together. The block processor needs readPositions aligned to 16, since readTaps gathers from it. glideSettled and the settled checks elsewhere belong to the same block-level hoisting. The selected tap signal still reads the line directly by selectedFbTap and is unaffected.

A test should run blocks with shared reads and with the old path and compare the output bit for bit. It should cover a tap at delay 0, so sharing is refused and results still match. It should cover feedback off with all sends zero, then a block turning one send on, and check the first live sample against the unoptimised path.